In the App Manager tests, nearly every Library folder gets created through the fixture and then has its size registered on the FakeSizeProbe in a separate call. That two-line pattern repeats across the test files and clutters the setup. Creating a folder the probe measures at a given size should take one line, so the tests read more clearly.

AppsFixture already has libraryFolder, which writes a data file under home/Library/<relative> and returns the folder path. Every test that wants a measured folder then calls probe.setSize on that path itself. The scan and leftovers tests do this many times in a row, so each declaration becomes two lines. I'll add a member, measuredFolder, that takes the probe, the relative path and a size. It calls libraryFolder, records the size on the probe and returns the path. The fixture has to include FakeSizeProbe.h for this.

I'm keeping it separate from libraryFolder rather than giving that an optional probe argument, because some tests create folders the probe never measures, such as the hidden and vendorfolder caches. Those calls should stay as they are. The callers then collapse to one line each. A zero size still has to work, since one cache is set to 0. Files measured after libraryFile keep their explicit setSize. The existing tests and their size assertions should pass unchanged.